On a school's PostgreSQL server, the pupils' role can read the whole bank today, including which options are marked correct. That lets a pupil see the answers. The pupil role should read the questions, options and explanations without their marks, and the program should still open its tables and let a test run. The editor should be refused to such a role.

The test for the pupil role grants SELECT on all of "Т_Вопросы", "Т_Вариант" and "Т_Объяснение". So the role reads every column, including "Правильный". I want the grants narrowed to columns: "id", "Вопрос" and "Ответ" on the options, and "id", "Вопрос" and "Объяснение" on the explanations. The questions table stays fully readable, and the column-level UPDATE on "Номер" stays in this test.

Then the data module has to open those tables without selecting the forbidden column, and the marks read as null instead of failing. The test should pin that down. It should check that VariantWideStringField has a value and that VariantBooleanField is null. It should also check that engine().mayEditBank() is true for the owner's connection and false once INFOTEST_BANK_URL points at the pupil. The rest of the test, where numbering posts and changing a text is refused, stays as it is.

Other code has to follow the same idea. The menu's editor button checks mayEditBank and shows a message instead of the editor, since the editor could show no true marks. Numbering goes through a server function when the engine numbers questions itself, and a run is started on the server with the drawn option ids. The role-rights table elsewhere probably needs its pupil rows updated to match the narrower grants.